The HL7 message parsing tests build their expected and diagnostic strings by chaining `+` with `std::to_string`. The longest chain, which prints a message's separators, type and version, is hard to read and hard to check against the output it should produce. The test that derives the encoded form of a message inserts a field separator before each segment terminator while scanning the same string. Its skip step is easy to get wrong. I want these strings built in a way that reads like the text they produce, with exactly the same output, so the tests stay easy to review and change.

Today `structure()` prints a message as one line of header data followed by one line per segment, per absent field and per subcomponent. It builds each line by adding string pieces together, with `std::to_string` for the numbers. In the header line, five separator characters, two numeric codes and the literal words sit in one long expression spread over four lines. You can only see the shape of the line after reading all of it. The same pattern shows up in `FieldTextsInAnyOrder`, where each field text is `"f"` plus a number.

I'll build these strings with `fmt::format` from a single format string per line. The format string then shows the text itself, for example `"{} fields {}\n"` or `" {}.{}.{}.{} {}\n"`, and the values follow. The related test files move to the same style at the same time. The output has to match exactly, because the point of `structure()` is that two messages compare line by line.

For the subcomponent line, the old code put the leading space of `" = value"` and `" absent"` inside the ternary. I'll move that space into the format string. The ternary then yields `"= " + value` or `std::string("absent")`. The explicit `std::string` makes both branches the same type, and the printed text stays the same. The separator getters return characters, and fmt prints a `char` argument as the character, which matches what the concatenation produced.

The message type and version codes go through `std::to_string` now, so they are integral or convert to one. If either is an enum type, I still need to check that the fmt version in use formats it directly. Otherwise those two arguments need an explicit cast to keep the numbers.

In `ChangingOneElementKeepsTheRest`, the encoded text is the expected message with a `|` before every `\r`. The current loop inserts into the string it is searching, then resumes the search at `at + 2` to step over both the inserted `|` and the `\r` it found. That is correct, but it depends on the inserted text being exactly one character long. Copying the characters into a fresh string is simpler: append a `|` before each `\r`, then append the character. This gives the same result and has no index to keep track of. It also behaves correctly when the message has no `\r`, when two `\r` are adjacent, and when the text ends in `\r`.

In `FieldTextsInAnyOrder`, the expected value is either `fmt::format("f{}", index)` or `""`. That ternary yields a `std::string`, as it did before. The indices above 40 still expect the empty string.

The file needs `<fmt/format.h>`. I also need to confirm that the test target links fmt; if it is not already a dependency of these tests, the build setup must add it. No test behaviour changes here, so nothing new needs pinning down. The existing assertions are the check: they must pass unchanged. The string comparison in the encoding test is the most sensitive one, because any difference in the rebuilt encoded text would make it fail.